The front-end menu scripts cannot start a game. The menus call the play functions by name: the game save and load, quick start and its setup dialog, the launchers for quick, mini, league, tree, ladder, high-score, rival, practice and pin-select games, the player-slot steps and the controller assignment. None of these names are registered with the script table yet, so those buttons do nothing. Please register all of them in their place in the script function table so the menus can launch games, save, and assign players and controllers. The career and bowler-preview entries are not part of this.

The script function table, kScriptFunctions, pairs each name the menu scripts use with a BasicFn, and its order is the registration order. Right now only a few front-end entries are live, such as ClearInvite, QPlayCheck, MGameCheck, PlayMovie, PlayGameVellomarkChallenge, PlayGameOnline, CharacterChanged and CheckForControllerPresenceII. The rest are placeholders commented out and tagged "play:", "career:" or "preview:". The comment above the table says the "play:" group is the launchers, results, save flow, controllers and player slots declared in screens/scriptfunctions_play.h. That header is not included, so none of those functions can be named here.

The play side is now in place. The launchers' FinishLaunch leaves the front end with NextScreen(kTabGroupGame) instead of setting gTabGroupId and a screen result. The main menu header pulls in the launcher and save-flow headers. MainMenuScreenInit calls LoadSaveDatabase and PumpSaveOverlays directly instead of going through a registered step pointer. FoldInLastGame now folds in a quick game. What is missing is the registration: the scripts still cannot reach GameSave, QuickStart, the PlayGame* launchers, SelectNextPlayerIndex, VerifyCustomPlayerUnload, AssignControllers or CheckForControllerPresence.

My plan is to include screens/scriptfunctions_play.h and turn each "play:" placeholder into a live entry exactly where it sits. I won't gather the play functions into a separate block or register them from the play module, even though the tags suggest the groups could be split that way. The table's position is the registration order, and the placeholders already mark where each entry belongs, so filling them in keeps that order without adding a second registration path. The header comment then only needs to describe the "career:" and "preview:" tags that stay commented. Those wait for the career screens and the 3D character widget, so I leave them alone.

GameSave appears twice: once before GameLoad at the top, and again right after ClearInvite. I'll keep both entries as the placeholders have them. I don't want to guess how the lookup treats a repeated name, and dropping one would change every later position, so I'll check the registration loop rather than assume first or last wins. I also need to confirm that each function in scriptfunctions_play.h has the BasicFn signature so the initialisers compile without casts. Another thing to check is whether any other source file also defines or registers these names. lastGameType now lives in the launchers file and is no longer a static in the main menu. Its declaration probably sits in launchers.h, which this file reaches through the main menu header, so it should not collide.

Nothing else in this file needs to change. The includes of bowlerpreview.h, frontend.h and tutorials.h stay, and the existing live entries keep their positions relative to one another. Any code that indexes the table by position rather than by name probably needs a look, because adding entries shifts every index after them.

A test should look up each newly registered name and check it resolves to the matching function. It should also check the table order against the placeholder order, including both GameSave entries. It should confirm that names such as CareerInProgressCheck, SetupPlayerModel and UpdateTrophies still do not resolve. Finally, an end-to-end check that pressing the quick-play button reaches FinishLaunch and moves to the game tab group would show the menus are actually wired up.